Assigning a long list of lines from one source to another needs to be trusted at any length. A list of hundreds of lines that are all empty must keep its line count. A line that holds a line break of its own, even far down or as the very last line, must stay one line and not be split. Today nothing covers this for long lists.

Around this work, text moves between lines in bulk. Copying appends whole middle lines of a stream as they are stored. Pasting splits the clipboard text into views and, unless a paste handler is set, inserts them without building a string list. Assigning one source's lines to another is probably handled by a path that treats the list as a whole, not line by line. Such a path can go wrong in two ways. If it only looks for embedded breaks near the start of the list, a break deep in the list would be missed. If it joins and re-splits, a run of empty lines could lose its trailing blanks. The existing Assign tests use short lists, so neither risk is exercised. I still need to read the Assign path itself to be sure what it does.

I'll add a table-driven test in the SourceLines suite. The rows are lists of 600 and 1000 lines. Some are all empty. Others are all "ab" except one line "x\ny", placed at 400 or at 999, the last line. Each list is assigned into one test source, and that source's lines are then assigned into a second one. I'll assert the line count first, since reading a line is meaningless if the count is off. Where a break exists, I'll check that GetLineText at that index still returns "x\ny". I'll tag a wrong line count with the count and break position so the failing row is obvious.